The main window and the search window each build the mail recipients of selected contacts in their own way. A contact's name can therefore reach the mail client quoted differently depending on which window sent it. Both windows should produce the same recipient text for the same contact.

Today the main window's CollectMailAddresses walks each selected contact's emails. For each entry it takes the text before the first tab and, when ShowNickNameInMailTo is on, wraps it with MailRecipientText. The search window does something else. It calls a separate CollectMailAddresses in its own core file, and that one uses its own MailRecipient. That function decides what is special with its own table, and it escapes quotes and backslashes, where MailRecipientText cleans the name. So the same name can come out as two different strings. I'll put one helper next to MailRecipientText, AddContactMailRecipients, which appends to an existing list so callers can gather over several contacts. I'll declare TAddressRecord forward in the header and include records.h only in the source file.

Both windows then call it. The search window keeps its dynamic_cast filter, because its selection can hold non-contacts. I'll delete the duplicate MailRecipient, CollectMailAddresses and IsAddressSpecial, along with their tests and the header comment that mentions them. A new test should pin down that existing entries are kept, that the tab suffix is dropped, that order is preserved, and that the nickname form equals MailRecipientText for a comma-bearing name.